Reading a file a few kilobytes at a time through CFile::Read makes one host system call per read, for example from a picture's data callback or a line reader. That is slow on large files. Small reads should be served from a larger chunk fetched at once. Callers must not notice any difference. GetPosition, Seek relative to the current position, and Write must all behave as if the file had been read exactly as far as the caller has read.

Today CFile::Read loops over ::read directly into the caller's buffer, retrying on EINTR and stopping short only when the host returns 0. Every small Read therefore costs at least one system call. The obvious fix is to read a larger piece (64 KB) into a buffer owned by the CFile and hand out slices of it. Requests of at least that size still go straight to the host, because copying them through the buffer gains nothing. I'll factor the EINTR-retrying host read into one helper so both paths share it.

The catch is that the host's file offset now runs ahead of what the caller has consumed. Write and Seek must first drop the buffer, then give back the unread bytes by seeking the host back over them. Otherwise a write lands past where the reader stands, and Seek(current) miscounts. Open must drop any stale buffer. GetPosition is const, so it cannot lseek the host back. It still needs a look so that it subtracts the unread span, or the position it reports drifts. End of file is a host read returning 0, and reading past the end must keep returning short or zero counts.

The test should cover a mix of reads: 1 byte, 4 KB, one read larger than the read-ahead size, and 3 bytes. After each it checks both the content and GetPosition. It then seeks backward from the current position and from the beginning, writes in the middle of a buffered stretch and confirms the bytes land where the caller stood, and finally reads past the end of the file.